The tests reach into window classes through their public member pointers, such as NotesWindow's Text1 and Command3. This ties the tests to how each form exposes its controls. The tests should find controls by their object name instead, so the forms can keep those members private without breaking the tests.

In the EmcWindow test, the notes check takes the NotesWindow instance and uses n->Text1 directly. It clicks near the bottom-right of that box's viewport, types "Antenna 3 m", and then clicks n->Command3. That only compiles while NotesWindow exposes those members publicly. Other test files already look controls up with Control<T>(widget, "Name"), for example Control<QPushButton>(MainToolbar(m), "Command5"). I'll switch this test to the same lookup. It should ask for a QPlainTextEdit named "Text1" and a QPushButton named "Command3".

This probably depends on those widgets having objectName set to those strings, and that is worth confirming in NotesWindow. Since the box is used four times, I'll fetch it once into a local variable rather than repeat the lookup. The test's behaviour stays the same. The click still goes to the viewport's lower-right corner, so the caret lands at the end of the text. The assertion still checks that no "Notes" message appears. The sibling test files need the same conversion for the Printer settings, Save/Load settings, Autostore and toolbox windows. Once they are converted, those members can probably become private.